The config-text applier keeps its own copy of the "what refused this command" check, separate from the API client's. The two can drift and report traps and fatals differently. Callers outside the client need one shared whole-reply check that names the command the same way.

Today `Client::Exec` checks each sentence of the reply with the file-local `refusal` inside the loop that also picks up `ret` from `!done`. It returns the first refused sentence it finds. Elsewhere, `refusedBy` repeats this logic over a whole reply: first `!trap`, otherwise a `!fatal` described as "connection closed by the router". I want one public function, `Refusal(what, reply)`, that runs `refusal` over every sentence and returns the first error. The applier can then drop `refusedBy` and call it, and the header can document it.

`Exec` should call `Refusal` before the loop, and the loop should only read `ret`. That is equivalent, because a refusal already ended `Exec` before it returned `ret`. The errors should still carry whatever payload `refusal` attaches. A test should check that `Exec` on a trapped reply still fails, and that `IsMissingMenu` still recognises a "no such command" trap. I also need to check that the applier's messages still match the `<what>: <message>` forms its callers expect. In particular, the order between a trap and a fatal probably needs a look in `refusal` itself.